When a caller starts a new turn on an LLModal while a stream from its previous turn is still open, the old stream can keep reading and writing into the history the new turn is building. The same history also goes wrong in two other ways. Settling a turn can stamp an empty assistant answer onto a user entry the caller added by hand. It can also try to close out tool requests the client never issued. Both corrupt the conversation.

A new turn should end any earlier stream. From then on that stream should refuse to continue. Settling should touch only the user entries and tool requests this client produced itself.

Today `invoke` opens a `turn_scope` and calls `settle_last_turn`. It then appends the user message, calls `reset`, and returns whatever `core_call` gives back. Nothing links that returned stream to the client afterwards. If the consumer of a previous stream still holds it, a later `invoke` does not stop it, so the generator can resume and keep appending assistant text or tool results. `settle_last_turn` has a related gap. It adds an empty assistant answer whenever the newest user entry has nothing after it, and it fills in missing tool answers for any request with calls. It cannot tell the client's own entries from ones a caller built by hand.

My plan is to have `invoke` first call a `begin_turn` that refuses re-entry and marks any still-open stream as ended. The stream body gets a slot that `refuse_if_ended` checks after each yield. After settling I clear the remembered tool requests. I note the newest user entry, found with `newest_user_entry`, as the client's own, and after `core_call` I record the stream with `note_stream`. `settle_last_turn` then consults `is_own_tool_request` and `is_own_user_entry`, and cancellation reuses it. Tests should cover three things. First, an old stream raises the ended error after a new `invoke`. Second, a hand-added user entry gets no empty answer. Third, a hand-built tool request is left as it was.